After a file import (CSV, vCard or Access), the user is never told that some imported addresses have postal code, town and province that don't agree. They have to find these by hand. The import should report how many such addresses there are and offer to open the address check.

Today openFileImport in ExchangeWindows returns void. It opens frmIMPORTAFILE, loads the given path if there is one, runs the dialog, then refreshes the grid against the archive count from before. Whatever the import worked out about mismatched addresses is lost once the window goes out of scope. I'll change the declaration in this header to return qint64, and include QtGlobal for the type. The implementation reads window.lastSummary()->suspects inside the scope, before the window is destroyed. It returns 0 when there is no summary, which is probably what happens on cancel. I'm returning a count rather than opening the check from inside ExchangeWindows. That keeps the exchange layer out of address verification: frmMAIN decides whether to prompt, and it can reuse mnuVerifica_Click.

Both callers need updating: the menu handler and the callback used when an Access file is opened directly. Each passes the result to offerCheck. offerCheck stays silent when the count is zero or negative, or when mainDb is closed. A test should pin three things: a count of zero never prompts, a cancelled import returns 0, and a positive count is read before the dialog is torn down.